After a build, the workbench's summary line ("N Error(s), M Warning(s)") can disagree with what `kiv build` prints for the same grammar. It counts a repeated diagnostic only once, and it counts a nondeterminism report as a warning when the generator does not. The summary should give exactly the generator's own counts, so the workbench and the command line agree. The message list should still show each repeated diagnostic only once.

Today the summary's totals seem to be worked out on the workbench side, probably from the diagnostics it lists after removing duplicates. The two cases in the build test show where this goes wrong. The "Dup" grammar reports the same error several times: the list shows it once and the summary says 2 errors, but the generator counts 5. The "Pf" grammar has an error with no usable line plus a nondeterminism report: the summary says 1 warning, but the generator counts none. `RunGrammarTool` already returns `errors` and `warnings` from the tool's `GetErrorCount` and `GetWarningCount`. The cleanest fix is probably for `BuildModule` to put those numbers in the summary and keep removing duplicates only for what it lists. Counting in the workbench and adjusting that count would always risk drifting from the engine's rules.

I will update the test to expect "Dup: 5 Error(s), 0 Warning(s)" while the Dup(4) caption still appears exactly once. For Pf, the test should expect "Pf: 1 Error(s), 0 Warning(s)" while the Pf(0) filter-rule message is still listed. The earlier "W" case, with 0 errors and 1 warning, stays as it is. The comments in the test should say why these numbers are what they are. I still need to check how the summary is built when a run fails by throwing, where `failure` is set and the counts may be meaningless.